A cluster whose days lie wholly outside the visible span still leaves a one-pixel sliver at the price pane's edge, because a narrow band is widened to a pixel. Bands entirely off-screen should draw nothing, so the edges don't show misleading marks.

CPanePainter::BandOf maps a cluster's days, from day − window to day + window + 1, to x positions. It clamps the start to rc.left and the end to rc.right, then widens anything narrower than a pixel to one pixel. When the band ends before the left edge, the clamped left is rc.left and the right lies before it. That counts as "narrower than a pixel", so it becomes a one-pixel band at the edge. A band starting past the right edge has the same problem, mirrored. Adjusting the clamping would be fiddly. I'd rather return an empty {0, 0} early, before clamping, when to <= rc.left or from >= rc.right. Using <= and >= means a band that only touches an edge also counts as outside. The drawing code probably already skips empty bands, but that still needs a look.

In the PricePane test, I'll grow the clusters from two to four. One sits at day −3, so with window 1 its days end before the span. The other sits at day 41, so its days begin after it. The test's expected recording should stay unchanged, which shows that these two draw nothing, not even a sliver.